When many downloads start and finish close together, the list of current downloads is rewritten to disk at least twice for each one. A burst of a few dozen downloads turns into dozens of full-file writes. Separately, a download whose list entry was last saved while it still waited shows up again as unfinished after a restart, even though the history records it as finished. At that point it had no start date and still had its pre-rename name. Bursts should cost only a few writes, and the last write should hold every download. A download the history knows as finished should stay finished.

Today `saveCurrentDownloads` opens a `QSettings` on the list store, marks it private, and clears it. It sets the count under `countKey`, copies each worker's counters into its record, and then writes every `ListField` through a function that returns a `QVariant`. `saveFinishedDownloads` does the same for the history under `finLength`. Every status change that wants to be durable calls the list save directly, so each download costs a write when it starts and another when it ends. On load, a finished download is recognised through `finishedRunKey`, which is the start date plus the file path. That key fails when the list was saved before the download began: the start date was empty and the name was the one before the server renamed the file. The history also never stores the download id.

For the burst, I want saves coalesced. A change marks the list dirty and starts a single-shot delay if one is not already running. When the delay fires, one save writes everything. An explicit call to `saveCurrentDownloads` stops that pending delay first, because it already contains whatever was waiting. I split the copying of worker counters into its own step so it still happens on every real write. I make the delay a member so a test can lengthen it. I also keep the store's path once rather than building a `QSettings` just to ask for its file name. Whether shutdown flushes a pending save still needs a look; it probably has to call the save directly.

Writing itself should be one pass into a fresh file that replaces the old one, not many `setValue` calls on a cleared `QSettings`. That means a small writer of my own. The field descriptors change from returning a `QVariant` to adding a typed value to that writer under a key. The history uses the same writer, which must keep the file private as `keepPrivate` did. Because loading still goes through `QSettings`, the writer's output must be byte-identical to what `QSettings` produces. That covers escapes, hex digits after escapes, NULs, a leading @, quotes, commas and non-Latin-1 text. It needs its own tests in both directions.

For recognition, the history entry gains `downId`, both written and loaded. An id alone is not enough, since it is unique only among downloads listed together and it ends in the last characters of the address. So the match key pairs the id with the URL. Two list records may share an id but differ in address, and only the one whose address matches the history entry counts as finished.

The rename test currently reads the store right after the name changes. With a deferred save, it has to wait until the stored `0furl` catches up, and then compare `0fname`. The comment should now say the name reaches the store with the next list save.

The tests should pin down three things. First, a list saved with two waiting records sharing an id but with different URLs, plus a history entry carrying that id and one URL, reloads with one history entry and one current record, the one with the other address. Second, a burst of 24 served downloads across 8 slots, with a longer delay, all complete. After the timer goes idle, counting with inotify the times the list file is moved into place gives at least one and fewer than half the download count. The final store holds all 24 records with completed status.